The shared date dialog keeps its own central list of which field each caller tag fills, spanning every archive window, including the bill window's due and payment dates. Adding or renaming a window field means editing that dialog. Each window should declare its own targets instead.

Today the calendar dialog's targetField walks a private constexpr table, kDateTargets, that maps each caller tag to a window's global name and a field name. It covers frmReferti, frmDiplomi, frmAltri, frmBolletta, frmRegistro, frmLibri and frmDVD. The other shared dialogs probably keep similar tables for attachments, contacts and sheets. That couples the dialog to every archive. I'm moving the declarations next to the windows. Each window's file registers its entries through Targets::add at static-initialisation time and keeps the result in a const bool kTargets. The dialog then iterates Targets::dates() and still compares tags exactly, without trimming.

For this bill window that means "datasca" to txtDataSca and "datapag" to txtDataPag, the same pairs the old table had. It also means an Attach entry with the tag "bolletta". Tags are matched in registration order, so duplicates across windows need a look. Each Date tag here is different. An Attach or Contact entry can reuse a Date tag, as "registro" does, and that is presumably fine because each kind is looked up in its own list. Static-initialisation order matters. Registration must finish before any dialog reads the lists, and it must not be dropped by the linker. A test should open the calendar with "datasca" and "datapag" and check that the right fields are filled, and that an unknown tag still yields nullptr.